Shutting down the live desktop server is not orderly. Stopping sets a single flag and joins the desktop's thread. Jobs already queued are simply never run, so the HTTP requests that sent them get no clear answer. A tick that has many scenario lines due at once also cannot be interrupted. Trace echo writes straight to standard output and flushes, so a slow or blocked stdout can stall the desktop. I want two things. First, a stop that answers every queued request it will not run with a 503 saying the desktop is stopping and the request was not applied, and that ends a long tick between inputs. Second, the page's state should report how many output lines standard output did not take, as `outputDropped`.

Today LiveLoop holds a plain `stopping_` bool under the mutex. stop() sets it, notifies, joins the thread and closes the view. submit() refuses new jobs once it is set. Jobs still in the deque never run, and their `done` callbacks are presumably never called, so the waiting requests hang or get whatever the server gives on teardown. publish() writes each fresh trace line to an `std::ostream*` and flushes it, which blocks the desktop's thread on stdout.

I'll split the shutdown into two steps. stopJobs() sets the request, wakes the thread and waits on the same condition variable until the thread reports `jobsClosed_`. The thread lets the job under way finish and answers all not-started jobs with a notStarted() 503. stop() then calls stopJobs(), joins and closes the view. Having the thread do the answering keeps every `done` on the desktop's thread, as the header promises. The request flag becomes `std::atomic<bool>` because the session reads it mid-tick through watchStop(), which lets a scenario's many due lines stop between inputs. I also expose stopping() so callers can check it. One edge case: if making the session throws, run() returns early, and it must still set `jobsClosed_` and notify. Otherwise stopJobs() would wait forever, since the thread is still joinable. The job loop moves into runJobs() so the while-not-stopped loop stays readable.

For echo I'll take a LineOutlet* and push() lines into it instead of writing and flushing. A countDropped() hook supplies the figure that publish() writes into `outputDropped`. stateOf() defaults that field to 0 so the key is always present. The constructor's callers need updating for the new echo type. Tests should pin down four things: queued jobs get 503 and never run, the in-flight job completes, a long tick halts partway on stop, and a failed session start does not hang stopJobs().